The network page still talks to the unit register by register. It picks register blocks, function codes and result codes itself for reading the addresses, identity/MAC and lock, for writing the addresses and lock, and for the restart command. The MAC form and the G50, BACnet and object-names pages do the same. That wire-level detail is spread through UI code and can only be exercised through widgets. I want each page's conversation with the unit to sit below the UI, in a layer that can be tested on its own. The pages should keep their visible behaviour, including showing whatever a partly failed Get did read.

Today `readNetworkSettings` builds a `NetworkSettings` and calls `PageAction::ReadBlock` three times, for `IpSettings`, `IdentityAndMac` and `NetworkLock`. It fills the widgets after each read and returns false at the first failure. It decodes the identity itself through `UnitIdentity::Decode` and turns the raw lock word into the checkbox state with `NetworkSettings::AllowedByLock`. `SendNetworkSettings` writes the address block with `PageAction::WriteBlock`. Only if that succeeds does it write the lock with a single-register write (`FnWriteOne`, `RegNetworkLock`) and compare the result against `ResultCode::Reply`. `RestartUnit` writes `RestartCommand` to `RegCommand` the same way.

The problem is not one bug. The page, and through `PageAction::ReadBlock`/`WriteBlock` the shared page helpers, knows the whole register map. Those helpers take an `AppContext`, so the exchange is tied to the application object. Nothing about the protocol sequence can be checked without building a page.

One option is to keep `ReadBlock`/`WriteBlock` and move only the decoding out. That still leaves block order, function codes and the rule that the lock follows the addresses inside the page. Instead I'll give each page a session-level exchange that works against `app_.Registers()` directly. It does the reads, writes and decoding, and hands back decoded settings together with an outcome. The outcome reports overall `ok()` and whether each named block `passed`. The network page then only maps results onto widgets. The send path becomes a single `WriteSettings(...).ok()` check, and restart becomes a single `Restart(...).ok()` check. Once every page has moved over, `ReadBlock`/`WriteBlock` can come out of `PageAction`, and the `RegisterMap`, `ResultCode` and `RegisterAccess` includes go with them from these files.

Partial failure needs care. The old code filled the octets before it attempted the identity read, so a failed later read still left earlier fields shown. I'll keep that by filling each widget group only when its block passed, and returning `outcome.ok()`. `StoredMac` must only change when the identity block really read. If it were overwritten with a default on failure, the MAC form would later compare against garbage. The "lock only after addresses" ordering must now live inside the write routine, since the page no longer sees the steps. The MAC form's serial-only gate stays in the form. Only the register write behind it, with its `FnWriteMac` code, moves into the same network exchange. The checkbox reads a decoded `allowConfig` field, so the lock decoding has to move over intact.

The same move applies to the G50 page (one block), the BACnet page and the names page. On BACnet, the UDP-port substitution that depended on the locked field's attribute probably belongs in the exchange too, with the page passing in whether the port is available. Names need progress and per-row callbacks so the busy text and row filling still happen as each name arrives. Each page keeps its own error messages and the `FinishGet`/`Fail` handling.

Tests should drive the exchanges against a fake register access. A failed address write must mean no lock write is attempted. A read that fails on the identity block must report addresses passed and identity and lock not passed, with `ok()` false. The restart call must write the restart command to the command register. For a single-block read like G50's, `ok()` should follow that block's result code.